When reading the environment or chemical name list fails, the message always describes a read, even when the caller was doing some other kind of access. Callers such as the environment properties form silence the message and repeat the reporting themselves. Callers should be able to say which access to report.

Today ReadEnvNames takes a bool. When it is true, OpenEnvTable reports an open failure itself, and a failed ReadNames or MoveFirst is always reported as DBAccess::Read. ReadChemNames reports its read failure the same fixed way. So frmEnvProp::FillNameList passes false and calls ReportEnvDBFailure with its own access. CompleteNameList passes false because the search that follows reports the table. I will change the parameter to std::optional<DBAccess>: an empty value means stay silent, and a value is the access to report. ReadEnvNames will then open the table with reporting off and report an open failure itself with that access, so both failure paths use the caller's kind. Keeping the bool and adding a second parameter would still allow pairs that make no sense.

I am dropping the default argument so every caller has to choose. Other callers that pass true or false still need a look. DBAccess is probably a scoped enum, so a bool will probably not convert and those calls should fail to compile, which helps. FillNameList can then pass its access straight through. The forms.h include in that form is probably no longer needed there. A test should check four things. An open failure gives exactly one message with the given access. A read failure part way through still leaves the names read before it and reports that access. With std::nullopt no message appears. A full read ends on the first row.